Callers outside the view controller have no way to locate the button that performs "back" in a custom view controller's navigation bar. They need it to highlight, inspect or point at that control, for example for focus handling, tooltips or automation. Today the lookup lives only inside the back-navigation path, so nothing else can reuse it.

Right now BXCustomViewController::navigateBack finds the back control inline. It checks canGoBack, requires m_bar to exist and not be hidden, takes m_btnLeft(), and if that is null it searches m_LeftView() for a child UIButton. It clicks the button only if it is enabled and visible in the tree. Otherwise it falls back to UIViewController::navigateBack. The lookup is buried there, so anything else that needs the same control would have to copy the logic and could drift from it.

I'll pull the lookup into a backItem() accessor. It returns a QWidget*, which keeps the public surface generic and probably matches a virtual on the base class that still needs checking. It returns null when the controller can't go back or the bar is missing or hidden. navigateBack then qobject_casts the result to UIButton and keeps the enabled-and-visible check at the call site. That check belongs to the clicking, not to the lookup, so backItem can hand back a disabled button. The declaration in the header also has to be added.

Tests should pin down these cases. backItem is null when canGoBack is false or the bar is hidden. It finds a button nested in the left view when there is no m_btnLeft. navigateBack still falls back to the base implementation when the button is disabled.